Several test files each carry their own copy of a dialog handler that records messages and returns empty paths for the open and save file dialogs. Each fixture also installs that handler in SetUp and clears it in TearDown, or does so by hand inside a test. The copies have different names (Messages, MessageRecorder, RecordingDialogs) and different field names. One quiet main receiver and monitor stub pair is also written out locally. I want one shared recorder that installs and removes itself, used by every suite, so the tests read alike and a forgotten reset can't leak a handler into later tests.

In this panel test, the anonymous namespace defines a Messages struct that derives from DialogHandler. It collects message text in a QStringList called shown and returns empty strings from openFile and saveFile. The Panel fixture calls dialogs::setHandler(&messages) in SetUp before it checks that prefs is valid. In TearDown it resets the context and then calls dialogs::setHandler(nullptr). The other suites repeat the same pattern under other names. The MIDI window's test header already has a DialogRecorder that calls dialogs::setHandler(this) in its constructor and clears it in its destructor. That version is the right one to share. The others depend on SetUp and TearDown staying in sync with a member.

The cause is plain duplication. Every copy has to track the DialogHandler interface, so adding a method to it means editing six places. Manual registration also has a weak spot. The qvmenu test sets the handler and clears it only after its last Setjustify call, so an early failure or return in between leaves a dangling pointer to a destroyed local.

I will move DialogRecorder out of the MIDI test header into its own header, dialogrecorder.h. The MIDI header will include that file, so the tests that pick the recorder up through the MIDI header keep compiling. Each test file will then include dialogrecorder.h directly instead of dialogs.h.

I prefer this to a shared fixture base class. The suites already derive from different bases: ::testing::Test, ControlTest, and the Panel fixture. A member whose lifetime is the registration fits all of them, and it also works as a local inside a single test, as in qvmenu. Once the type owns registration, the SetUp and TearDown calls have to go, otherwise the handler would be set twice and cleared early.

In this file, SetUp shrinks to the prefs check, TearDown keeps only context.reset(), and the member becomes DialogRecorder dlg. The assertions change from messages.shown to dlg.messages. Member order matters here. Members are destroyed in reverse order of declaration, and dlg is declared after prefs and before context. TearDown already resets context before any member destructor runs, so whatever the context owns is gone before dlg unregisters the handler. That matches the old order, where context was reset before setHandler(nullptr). The configuration window test needs the same treatment. Its QuietMain and monitor stubs also move out to a shared quietreceivers header, with the monitor stub used as ClosedMonitor. Its comment about the reply decoder moves onto the member.

The tests should keep checking exactly what they check now. The launcher starts with no messages. The OutOfBounds report arrives once, with the text "An OutOfBounds Exception error has occurred!", and the count is still one after the later MTC reply. Set to PC time without an output yields just "No Midi Output" while the launcher stays visible. The qvmenu test still expects the single justify message "0=Left, 1=center, 2=right". Since registration now follows the object's lifetime, each test starts with a fresh recorder and an empty list. Any suite that fails to construct one falls back to whatever the dialogs module does by default, which probably still needs a look to confirm it never blocks in a headless run.